When a navigator button press (First, Prior, Next, Last) hits a save conflict with another desk and the clerk settles it, the record gets saved but the clerk stays put, so they have to press the button again. Once the conflict is settled and the record saved, the requested move should go ahead.

Today DbNavigator::click calls act(which) and catches db::ERecordConflict. If a conflict handler is set and the conflict carries fields, it hands the conflict to m_conflictHandler and stops there. The handler may store the record or leave it in edit, but either way the button the clerk pressed is lost. Only when there is no handler or no fields does an error box built from kFailures[which] appear. The grid path in the form has the same gap: it stays on the record after settling instead of going to the clicked row.

After m_conflictHandler returns, I retry only if which is a movement button and m_query.state() is db::DataSetState::Browse. That state shows the save was settled rather than put off. Calling click(which) again sends the retry through the same error handling. If the clerk chose to keep editing, the query stays in edit and nothing moves. Other buttons such as post or insert must not repeat. A test should check that recNo advances after settling and stays put when the save is deferred.